The hook reads standard input until the writer closes it. If a writer never ends its input, the hook blocks until Claude Code's 5-second limit kills it, and no answer is given. Reading should stop after a bounded time and keep whatever input has arrived, so the hook can still reply in time.

Today `readInput` calls `readUpTo` on standard input. That loops on `read` until it reaches the cap or end of file, retrying EINTR. A pipe whose writer stays open therefore blocks forever. I want a variant in the file I/O header that takes a steady_clock deadline and returns ETIMEDOUT once the deadline passes, with the bytes that arrived still appended to `out`. That matches the existing rule that a failed read keeps the earlier bytes. A timed wait in the hook itself would not work, because the blocking read would still hang.

In the implementation I will poll before each read, with the remaining time rounded up to milliseconds and clamped to int. A deadline already in the past reads nothing. With a deadline given, EAGAIN should be tolerated, since it can still happen after poll says the fd is ready. `readUpTo` keeps its current behaviour. The hook gives input 2 seconds, which leaves time inside the 5 seconds for the reply. The tests use a pipe to cover four cases: a partial write that times out with the bytes kept, the cap stopping early, a closed writer returning promptly, and a past deadline giving ETIMEDOUT.